The images on toolbar buttons and menus, and the application's own icon, should look sharp at whatever size they are drawn, including on high-density screens and in their greyed, disabled state. Each image should come from its own SVG file among the application's resources and be read only when it is first drawn, not all up front at start-up. Asking for an image number outside the list should give an empty icon rather than some wrong picture. This matters because fixed-size pictures go blurry or mis-sized when the screen scale is anything other than 1.

My reading of the image-list code is that it probably serves fixed-size bitmaps. If so, a 16-pixel button on a 2.0 or 1.5 screen gets an upscaled, soft picture, and the application icon has the same problem. What I want is for the icon returned by imageListIcon(i) to behave exactly like a QIcon built straight from its SVG resource. That way Qt renders it at the requested logical size and device pixel ratio, and the disabled look comes from the same engine.

I could keep the bitmap approach and add a few hand-made larger strips, but that only covers the scales I guess ahead of time. Wrapping each SVG file in a QIcon that loads when it is first drawn covers any size and any fractional scale. It also keeps start-up cheap, because nothing is parsed until a button actually paints. The files are named by two-digit, zero-padded index under ":/icons/", and the application icon is ":/icons/quillmar.svg". The resources need an explicit initImageListResources() call, which is probably needed because they sit in a library that the test binary links rather than in the executable. Before relying on that, I still need to check how the resource file is registered in the build. Indexes below 0 or at ImageListCount and above must give a null QIcon instead of indexing past the end.

The test should compare pixmaps pixel for pixel against QIcon(file) over several cases: 16 at 1.0 and 2.0, 24 at 1.5, 32 at 1.0, and the disabled mode at 1.0 and 2.0. Size, devicePixelRatio and image contents must all match, for every index and for applicationIcon(). It should also assert that each resource file exists, that a 16-pixel request at scale 2.0 yields a 32×32 pixmap, and that -1 and ImageListCount give null icons.